The test sources do not follow the project's formatting style. Some lines run past the column limit, and in a few files the file's own header is included ahead of gtest instead of sitting with the project includes. I want the tests brought in line with the formatter so that formatting checks pass and reviews stay free of whitespace noise. Test behaviour must not change.

In this test, TheModelOfThisBuildNamesItsStatesAndFirings, the loop over ".arm", ".var", ".pvtype" and ".det" compares dir.read of "plain.e1" against "asked.e1" plus each suffix. Both calls sit on a single line that goes over the column limit. The cause is purely layout, so I'll break the EXPECT_EQ arguments the way the formatter does: the second read goes on its own line, aligned under the first, and the streamed suffix stays on the following line. I won't touch the logic, the suffix list or the exists checks.

The same formatting pass affects other test files. Long string-concatenation expectations get rewrapped, and includes get regrouped, with the main solver headers moving down into the project block after gtest and the standard headers. The expected strings must stay byte-identical, because the message tests compare exact text. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.